generalTextRounded formats the value to seventeen digits on every call, even though that text is only returned in the rare fallback cases. Band edges are formatted often, so the function should build that text only when it is actually used. Every result must stay the same.

Right now generalTextRounded builds `exact`, which is generalText(value, 17), before anything else. It then has three ways out. If readStrict fails on the nearest text, it returns `exact`. If the nearest text reads back on the requested side, it returns that text. Otherwise it tries neighbourDecimal and falls back to `exact` when that gives nothing. In the common case the nearest text is already on the right side, so the seventeen-digit formatting is wasted work.

I'll fold the two fallbacks together. The nearest text is returned only when `shown` exists and lies on the requested side. The neighbour is looked up only when `shown` exists. The last step formats either the neighbour at `digits` or the value itself at 17. This keeps the existing comment true that the seventeen digits read back to the value, and each case returns the same text as before. Tests should still pin down the edge text rounded into the band (13.33334) and typed ends shown as typed (12.3, 14.7).